The log list sets up its whole table look by hand: no frame, read-only single-row selection, grid-line delegate, icon size, palette with the same selection highlight whether or not it has focus, and a 13-pixel font. The comment says this should match the report list. Keeping two copies of this in sync invites drift. The lists should share one definition of their look so they stay identical.

Today the LogList constructor does the styling itself. It turns off the frame and edit triggers, sets single selection by rows, sets as-needed scroll bars, installs a GridDelegate with a translucent white line colour, and sets a 22×22 icon size. It then calls applyOrbitraPalette, copies the Active Highlight and HighlightedText colours into the Inactive group so the selection looks the same without focus, and sets a 13-pixel font. The setShowGrid(false) comment points at ReportList, which probably carries a near-copy of the same block. I want one helper, applyOrbitraListLook, that both views call, so the look is defined in one place.

setShowGrid(false) and setWordWrap(false) stay in LogList itself, and I update the comment to say the list look's delegate draws the grid. Once the helper owns the delegate and palette, the includes for OrbitraStyle.h and GridDelegate.h are no longer needed here. I still need to check whether ListHeadings.h or LogList.h pulls in the helper's declaration, and whether ReportList should use the same helper. I considered a shared base class, but a free function is lighter and doesn't change any type. A test should confirm the view still has no edit triggers, single row selection, the grid delegate, a 22-pixel icon size, a 13-pixel font, and matching inactive highlight colours.